A replay link can carry any text the key-script parser accepts, including comments anywhere in the script. The page never writes comments into its links; it writes only presses, plus a credits line first for a free-play game. A link holding anything else is not one the page made, so it should be refused with an error naming the offending line.

Right now `DecodeReplayLink` bounds and inflates the payload and then parses it as strictly as a file would be parsed. Comments are therefore legal anywhere: on their own lines, at the end of a press line, or holding arbitrary markup. The test even asserts that such a comment decodes fine. I don't want to tighten `ParseKeyScript` itself, because hand-written script files keep their comments. So the check belongs in the decoder, after a successful parse. It walks the script line by line and refuses any line containing '#', unless that line is line 1 and the parse set `keys.startingCredits`. On refusal it clears both the script and the keys, and the error says "line N: a comment".

Edge cases matter here. "1 left # press" on line 1 sets no credits, so it is refused. "# credits 100 <b>" is probably parsed as a plain comment rather than a credits line, so it is also refused. A credits line that appears after line 1 is refused too. "# credits 100" followed by presses is still accepted, and the too-large credits value is still refused. The fuzzer's equivalence with `ParseKeyScript` must be narrowed to texts without '#', and the header comment should describe the form the page writes.